Race simulation gets no faster on processors that have AVX-512. The fastest draw path today uses AVX2, and on an AVX-512 machine it runs the same as on any AVX2 machine. The counting of first and second places after each trial also looks like a likely bottleneck. I want the simulation to use AVX-512 where the CPU supports it, and to pick it automatically under the "best" setting. Callers, tests and benchmarks must still be able to force any single path. For the same seed, every path must give exactly the same draws, orders, win counts, top-two counts and pair counts.

Today SimulateRace chooses between two paths. It runs TrialsAvx2 when Avx2 is requested, or when Best is requested and CpuHasAvx2 is true. Otherwise it runs TrialsPortable. Both paths feed a Counts struct that holds pointers into win, top2 and the pair table. Its add increments the winner's win and top2 cells, the runner-up's top2 cell, and the unordered pair cell. The AVX2 path stores eight winners and eight runners-up as floats, then calls add for each lane. In a race with a strong favourite, consecutive trials keep hitting the same few win cells. That makes a chain of load-increment-store through memory, which probably costs more than the arithmetic around it.

I'll fix the counting first, because both vector paths need the fix. Counts will own one int16 array indexed by first times kStride plus second, with kStride equal to kMaxRunners + 1. That gives one increment per trial, and the increments spread over many cells. After the trials, a single pass folds the cells into win, top2 and pair, adding to whatever those arrays already hold, as the old increments did. Each cell is at most the number of trials, and each derived total equals what the old increments produced, so int16 is no worse than before. Because Counts now carries the array, the trial functions must take it by reference rather than by value. On the vector side, I compute the cell index in registers: truncate the float runner numbers, multiply the firsts by the stride with mullo, add the seconds, and store eight int32s.

The AVX-512 path copies the AVX2 structure on purpose. It keeps four 64-bit generator streams and pairs two groups of four trials. That way trial t still draws from stream (t - 1) % kLanes. Widening to eight generators would change every sequence and break agreement with the portable path. The gains come from three places. The generator step uses a one-instruction rol and ternarylogic 0x96 for the three-way xors. The score conversion runs both groups together as eight doubles. The exchange passes use mask compares and mask blends instead of blendv.

For bit-identical results, the score arithmetic has to follow the same operations in the same order as the AVX2 path. I need to recheck it against that path step by step:
- take the top 24 bits through the 2^52 exponent trick;
- scale by 2^-24, or fold the scale into span when kPlain holds;
- multiply by span and add low;
- round to float and widen back;
- add 0.5, floor with roundscale toward negative infinity, and narrow to float.

lastScores comes from lane 7 of the final pair, which is the last trial.

There are a few edge cases. The 256-bit forms of rol, ternarylogic and the mask compares need AVX-512VL, so detection must require both avx512f and avx512vl. GCC 12's AVX-512 headers trigger -Wmaybe-uninitialized on undefined merge sources, so I'll suppress that warning around the function only. Best should resolve in order to Avx512, then Avx2, then Portable. Elsewhere, the DrawPath enum gains Avx512, CpuHasAvx512 is declared next to CpuHasAvx2, and the test helpers for the path list and names need the new path.

The tests should check every available vector path against the portable one, not just AVX2. Over random races with awkward figures (hundredths, negatives, far-apart and huge values), the draws, order, win, top2 and pair arrays must all be equal, and each failure message should name the path. If the CPU has only the portable path, the test should skip. The benchmarks should time the AVX2 and AVX-512 paths separately, and skip whichever one the CPU lacks.